Recording a user's statistics can stall the window for as long as another connection holds the database write lock. It can also leave today's counters stored without the matching pending job. It should store both together or neither, wait only briefly, and keep the counters for the next call when it cannot.

Today `updateStatictics` makes up to three separate writes. When the date has changed, it sets `s.date` and calls `ensureStatisticsRow`. It then calls `updateUserStatistics`, which only logs a warning on failure. Last, it calls `mergeStatisticsJob` for the job id. Each write waits for the lock on its own, so an import or another program holding the lock can hold up the caller. If the row update succeeds and the merge fails, the counters are kept for the next call while today's row already holds them. They would probably be counted twice.

I want one database call, `recordStatistics`, that writes the day's row and the pending job together and returns the job id. It runs under a brief-wait guard on `m_db` so a busy lock fails fast. I now set `s.date` on every call, because the row is handled inside that call. Returning early with the counters intact when `jobId < 1` stays as it is. A test should hold `BEGIN IMMEDIATE` on another connection and check two things: the call returns promptly, and neither the row nor the job is half written.